The player has no way to use the lens, the fire stone or the mist form. An interact press only talks to or uses something nearby, and is wasted when nothing is there. There is no fireball. The mist form never leaves its resting state. Lens devices and fireballs are also not updated each step.

With the lens upgrade and nothing to interact with, an interact press should make the player stand still and raise the lens. A beam should follow once the lens is up, and the focus should last while the button is held.

With the fire stone's upgrade and no usable item selected, the fireball button should cast a fireball the way the player faces.

A mist press after the cooldown should turn the player to mist in these phases:
- a 0.3 s grey startup, intangible from its end;
- 2 s lighter grey and invincible;
- a 2 s cooldown before mist can be used again.

A hit during the startup cancels it.

Right now the default machine covers movement, ladders, the three attacks, hurt and death. The idle and walk/duck states check for a jump and then for charge or attack before moving. The "mist" machine has just `readyState`, described as the resting state, so a mist press does nothing. The game step has the lens-device press and the fireball update commented out. So even with the upgrades owned, these three abilities have no path from input to effect.

I want one place that decides what a ground state does besides moving. It will be a request with a fixed order: first interact or focus, then fireball, and last the mist press, which is taken for the mist machine to read in the same step. The idle state and `walkOrDuckPrelude` call it right after `chargeOrAttack`, and both stop when it has moved the player into another state. I prefer this to having each ground state read the buttons itself, because the order of precedence would then be copied and could drift between states. I also keep it separate from `chargeOrAttack`, because attacks have their own charge timing.

The presses are handled differently, and the declarations should say so. The interact press is consumed: it goes to a target if there is one, otherwise to a focus if the lens is owned, and otherwise it is lost. The fireball press is left in place for other readers, since a selected usable item may want it. A fireball is cast only when no such item is selected.

Focus belongs in the default machine, because the player stands still. It gets `enterFocus` and `exitFocus`, and it ends when the interact command is released. The beam should leave only after the lens's first frames have shown. That means the lens beam needs a player hook, so the player code registers `spawnLensBeam` in `PlayerHooks`. The spawn side should log and return when that hook is unset, not only when the hooks context is missing.

Mist is different. It overlays whatever the body is doing, so it stays its own machine, with ready, startup and active states. A `cooldown` step starts the 2-second cooldown and removes the tint, the intangibility and any invincibility. It has to clear all three even when the form ends early. `onHit` already cancels a mist startup, and that fits the startup state now existing.

Edge cases:
- `toHurt` runs the old state's exit, so a hit while focusing goes through `exitFocus`.
- `castFireball` is used as a state that returns to idle, so the debug labels need "focus" and "cast_fireball".
- The test sprite table needs frame counts for "Lens Activate" and "Lens Beam". Otherwise timing on those sheets falls back to one frame.

Tests should pin down:
- the precedence: interact target over focus, and focus over fireball;
- that the interact press is consumed while the fireball press is not;
- that no fireball is cast with an item selected;
- that focus ends on release and that the beam waits for the activation frames;
- the mist timings across startup, active and cooldown;
- that a hit in the startup cancels the form;
- that the cooldown leaves no tint, intangibility or invincibility behind.